When a project is opened, the map tab's page is written twice: once for the document's forced refresh and once more for the project-changed notice on the bus. When photos are added, the document's forced refresh rewrites the page from the project's defaults. That throws away the zoom and centre the user had set, even though the page is being asked for its current state at the same moment. Requests made while one event is handled should give a single page. After adding photos, the user's view should stay as it was. If the page cannot report its state, the rewrite must still happen.

Today every caller writes the page at once. In i_OnNotify, kNotifyProjectChanged, kNotifyContentImported and kNotifyMapOptionsChanged go straight to LoadMapPage(false, nullptr). The frame's RefreshIfActive and ReloadGoogleMapPage also call LoadMapPage directly, the first of them forced. Opening a project fires both the document refresh and the bus notice inside one event, so the page is written twice. For photos, kNotifyPhotoListChanged probably ends in JsAppReload, which runs appReload on the page. The page then answers with RefreshStatus, which rewrites with the page's zoom and centre. But the forced refresh from the same event has already written a fresh page with the defaults, and that page is what answers.

The fix is to make these callers ask for a rewrite and do the writing once the current event is over. A new RequestMapPage(force) records the request, ORs in the force flag, and posts one flush through the browser interface. I considered a timer or a debounce delay. A delay is arbitrary, though, and makes tests depend on time. "After this event" is exactly the grouping that's needed, and wx's CallAfter gives it directly. The interface gets a virtual RunLater whose default runs the function at once, so hosts without an event loop keep the old immediate behaviour. The wx view overrides it with CallAfter.

When the flush runs, it writes the page unless the page was asked for its state in the same event. In that case it holds the rewrite back and lets the RefreshStatus answer write it, so the user's centre and zoom survive. This needs several edge cases handled. JsAppReload has to set the "asked" state before running the script, because the browser may process posted work while the script runs. Only a shown map page can answer, so "asked" is tied to m_mapPageShown. If RunScript fails, there will be no answer, so a held-back rewrite must be re-requested with its original force flag instead of being lost. For that, i_Call has to return the RunScript result. A forced request among unforced ones must make the single page forced, so a hidden tab still gets written. The flush clears all its flags first, so requests in a later event get a page of their own.

Some callers still use LoadMapPage directly, and some tests already do, such as the existing test that collapses hidden rewrites. Those stay as they are. Only the bus handlers and the frame's entry points move to RequestMapPage.

In the test file, the fake browser needs a RunLater with a deferring switch that queues the work, plus a RunPosted that drains the queue, standing in for the end of the window's event. It also needs a scriptsRun switch so RunScript can report failure. One test opens a project with the tab hidden: a forced request plus a ProjectChanged broadcast. It checks that nothing is written before RunPosted and exactly one URL after. It also checks that the page is not left pending, because the forced request wrote it despite the hidden tab, and that m_calledByReload is 0. Two ContentImported notices in a later event must then add exactly one more page.

A second test starts from a shown map page and requests a forced rewrite together with a PhotoListChanged notice. It expects the last script call to be appReload and no URL after RunPosted. Then it dispatches a RefreshStatus answer and expects one page with zoom 15, start latitude 47.31 and m_calledByReload 1. Finally, with scripts failing, the same sequence must still produce a page, this time with m_calledByReload 0.